The Broadcast source file's layout doesn't match the project's formatter settings. The namespace-closing comment, the constructor initializer list and the do-while closing line all diverge, so running the formatter produces noise. Bring the file in line so formatting-only diffs stop appearing and real changes stay readable.

This is a pure layout pass with no behaviour change. Three spots in the Broadcast implementation disagree with the formatter. The anonymous namespace's closing brace carries a comment with a single space before it, where the formatter wants three. The constructor initializes replyTag and globalData on one line, where the formatter places each member on its own line once there are several. The do-while in BroadcastToInterface puts the while on a separate line after the brace, where the formatter wants "} while", with the continuation condition re-indented to match.

I won't touch the logic. The giveUp deadline check, the waitReadable call with answerSilenceMs and stop, and the return of 1 or -6 all stay as they are. Other sources and the Broadcast header probably need the same treatment so the whole tree is stable under the formatter. There is no behaviour to test, so the useful check is that a fresh formatter run leaves the file unchanged and the build still passes.